Some feature menus, items and toolbar tooltips have captions that the message table does not hold. They therefore stay in one language when the user switches the interface language. Those texts should follow the language switch just as table-backed captions do, so that no part of the interface stays behind in the old language.

Today the class ties captions to controls only through message-table line numbers. captionFromMessage and hintFromMessage call bind, which stores a CaptionBinding in m_bindings. applyLanguage presumably walks that list and reapplies each binding after the table switches language. A text that has no line in the table has nothing to bind to, so it is probably set once and then never refreshed. I want parallel entry points that take a UiText, a text kept beside the feature that already carries its translations. They should go through their own bindText and an apply overload, and be stored in a separate m_textBindings list of structs holding a QPointer to the control, the text and the CaptionKind. A QPointer lets a control that has since been destroyed be skipped rather than dereferenced. I keep this list separate from CaptionBinding so that the line-based type stays unchanged.

applyLanguage must also walk m_textBindings, and the header needs the ui_text include. The charset region lookup now takes a language too, which fits the same goal. A test should switch to a different language, check that a text-bound menu title, item caption and button tooltip all change, then switch back and check they return to the English text. The toolbar test expecting "Superscriptt" is also corrected to "Superscript".